In the ORV view, the E-POTs button and the Show button do nothing when clicked. The user gets no feedback, so they can't tell whether the click failed or the feature is missing. Both buttons should tell the user plainly that this version can't do that action yet, in the same wording the rest of the program uses for unfinished features.

Right now frmOrvView::cmdEpots_Click and cmdShow_Click are empty bodies with only a comment. One says the pots dialog doesn't exist yet, the other that the raw page editor isn't there. Other parts of the program are moving to a single "not in this version" notice. The module-open path, the archive open and the frmMain dialog menu items now all go through intNotInThisVersion with a short phrase. That gives messages like "This version cannot open the ToneRemote module [44] yet." The ORV buttons should give the same kind of message instead of silence.

I'll include the shared docwindow/NotInThisVersion.h header and have each handler call intNotInThisVersion. Each call gets a phrase that fits the sentence: "adjust the E-POTs" and "show and edit the raw pages". I'm not writing a local MsgBox, so the wording stays in one place. These handlers have no fallback to check for; they should always show the notice. A test could click each button and expect the single message box text with the phrase built in, with no document change. As far as I can see, neither handler sets fModified.